When the recovery journal's background worker has just taken a dead run's record, there is a moment when a tool that reaches one of that run's folders cannot tell that the worker has the record. The tool then treats the record as a live run's and leaves the folder alone, so the user's file stays hidden under its aside name while the tool acts there. A tool's finish of a folder should always put the user's files back first, no matter where the worker is in its pass. Tests also need a way to pause the worker at that moment.

Today FinishAllDeadRecords builds a DeadRecord for each recorded token, which takes the record's lock, and only afterwards does FinishRecord add the token to g_workerTokens under g_folderMutex. At the end, FinishRecord drops the token from g_workerTokens while the caller's DeadRecord still exists and probably still holds the lock. A concurrent FinishFolder that looks at the record in either window sees a lock it cannot take and no sign that the worker holds it. It probably concludes the run is live and skips putting files back. That is the bug.

I want taking the record and marking the token to happen as one step under g_folderMutex. Then FinishFolder either sees the token in g_workerTokens or takes the record before the worker does. The record sits in a std::optional so I can emplace it inside the locked scope. If it is not held, I continue without marking. Letting go mirrors this: reset the record first, then remove the token under the mutex, so the token never leaves the set while the lock is still held. FinishRecord keeps only the per-folder work. I considered widening the mutex over the whole of FinishRecord, but each folder already takes g_folderMutex in turn, and holding it across the pass would stall every tool. Closing the two windows is enough.

For tests I need to stop the worker just after it holds a record, so a test-only hook runs with the token between marking and finishing. It is declared in the header, empty by default, and set through a testing setter. The test kills a run over a folder holding an aside copy of song.mp3. It blocks the worker in the hook on that token and calls FinishFolder. It expects only song.mp3 with the user's bytes and one file reported put back. It then releases the worker and clears the hook.